The contents dialog source does not match the project's formatting rules. Several statements run past the column limit: the hint label, the "cannot be read" error row, the level-up button's enabled check and the tooltip in ShowEntry. The wrapped ternaries in ShowEntry are indented one column off from where the formatter puts them. Other sources in the contents feature have the same drift. Running the formatter therefore produces unrelated churn in every later change, and reviews get noisy. The file should come out as the formatter would write it, with no change in what the dialog does.

The dialog code works. It builds the hint label under the button columns, adds an error row under a file that cannot be read, shows each planned entry's title, level and "Originally:" tooltip, and turns the level and leave-out buttons on and off. The trouble is only layout. A few statements were written as single long lines that go over the column limit. In ShowEntry, the continuation of the level ternary sits one column further right than the formatter aligns it. The tooltip ternary is split after its first branch, before the colon, which is not how the formatter breaks it. The cause is probably code typed or pasted without running the formatter, and the neighbouring contents sources drifted the same way. In those sources I see the over-long ChangeEdit and PlanContents signatures, test tables packed onto one line, a misaligned trailing comment on PlannedEntry::edited and an off-by-one ternary in FileItem::WriteEntry.

I want to run the project's formatter over these files rather than re-wrap lines by hand. Hand edits would match the rules only as far as I guess them, and the next format run would move things again. Letting the tool decide means the hint label breaks after the opening parenthesis, the error row breaks after the assignment, the level-up check breaks after the && so it mirrors the level-down check just below it, and the tooltip keeps the whole ternary on one continuation line. None of this touches logic. The strings, the item flags and roles, the CanShiftEntry arguments and the palette brushes all stay exactly as they are.

I need to take care that reformatting changes no tokens. The literal texts such as "Double-click an entry to rename it; clear its check to leave it out.", "(cannot be read: %1)", "%1 (too deep)" and "Originally: %1" must be byte-for-byte the same, because a break inside a string literal would change the UI text. In the test tables the formatter only rewraps brace initializers. Each case's description, edits and expected plan lines must stay the same, so the Contents and Project tests still check the same behaviour.

No new test is needed, because behaviour does not change. What pins this down is that the existing Contents and Project tests still build and pass unchanged in substance, and that running the formatter again over these files gives no further edits. That second check is the real goal here: it keeps later changes to the contents feature free of layout noise.